The settings store builds its file location with no checks. If the program never sets a name, or sets one such as "..", or one with a slash in it, the store ends up in the configuration folder itself, in its parent, or in a subfolder that belongs to someone else. If HOME is empty or relative and XDG_CONFIG_HOME is unset, the store goes into "/.config/…" or into a folder relative to wherever the program happens to run. In these cases the store should simply not exist: every read and write should fail, and nothing should be created anywhere.

Right now RegistryFilePath takes XDG_CONFIG_HOME. If that is empty it falls back to HOME plus "/.config", then appends "/" + GetProgramIdentity().name + "/registry". Nothing checks the name or the base. An empty name gives "<base>//registry", which is really the configuration folder itself. A name of ".." climbs one level. "a/b" nests under another program's folder. An empty HOME produces "/.config/…", and a relative HOME produces a path that depends on the working directory. Update then calls CreateDirectories on whatever came back, so a bad path can create folders before anything fails.

I want RegistryFilePath to return an empty string whenever there is no sensible place. The name must be non-empty, contain no '/', and not be "." or "..". The base must be absolute: if XDG_CONFIG_HOME is empty or not absolute, fall back to HOME, and HOME itself must be non-empty and start with '/'. Callers still have to honour the empty result. Update and Query both check for it and return kRegFailed before touching the disk, so CreateDirectories never runs on a bad path. I prefer this to clamping or sanitising the name (for example, stripping slashes), because a made-up name would quietly share or collide with another program's store. No store at all is the clearer outcome. RegKeyExists probably goes through Query, but I still need to confirm that it reports false.

The test should walk through "", "..", and "a/b" as names. For each one, RegistryFilePath should be empty, RegCreateKey, RegSetString and RegQueryString should return kRegFailed, and RegKeyExists should be false. Afterwards, no "registry" file should exist directly under the configuration folder or under "b" inside it. With XDG_CONFIG_HOME unset and HOME set to "relative", the path should be empty and creating a key should fail. Restoring HOME should give home/.config/name/registry, and restoring XDG_CONFIG_HOME should give the path under it. I need to put the environment back in that order so later tests see the state they expect.